A noiseless simulator run copies every gate of its program when it builds the node list it walks, even though the program is never read again after that. For large circuits this doubles gate storage and wastes time. Noiseless runs should reuse the program's gates instead of copying them, with unchanged results.

Today run_program calls operations() on its own by-value QProg. That const walk expands each circuit through gate_operations(), which copies every gate. Static nested programs are inlined and dynamic ones kept as one node. Only the noisy path reads prog again afterwards, so for every other run the copy is pure waste. I am adding a consuming counterpart of operations() that moves nodes out and then clears m_nodes and calls mark_changed(), so the program does not look unchanged after being emptied. Circuits get a matching helper that moves gates out. When the circuit has control or dagger marks, the helper falls back to the marked copy, since applying a mark rewrites the gates anyway. Nested subcircuits are moved through recursion. Static nested programs still go through append_flattened as a copy, and dynamic ones are moved whole.

I keep the cancellation_point per node, as in operations(). A test should check that the node list taken from a program equals operations() on an identical program, with marked circuits, nested circuits, static and dynamic subprograms all included, and that the program is empty afterwards.